The two slice-surface passes, the canvas one and the simulation one, each open with the same block of render-state setup and close with the same teardown, copied by hand. The copies have already drifted apart: the simulation pass switches alpha testing off when it finishes, but the canvas pass does not, so it can leave alpha testing in a different state than the simulation pass does. Both passes should bind, configure and then restore render state in exactly the same way, with or without the shader, so later drawing never depends on which pass ran last.

Right now `surface_canvas` and `surface_simulation` each start by binding the view buffer and turning off face culling, with the comment that a slice is seen from either side. They then put the input heights texture on unit 0 and the selection texture on unit 1. They use the shader only when `gl_version >= 20` and `project_slices.slot >= 0`, and when they do, they bind the program and call `surface_setcommon`. At the end both unbind the shader if it was used, clear texture units 1 and 0, restore the depth mask, disable blending, turn culling back on and unbind the view. The only real difference in the teardown is that the simulation pass also calls `c.enable(vcap_alphatest, 0)`. The canvas pass never does.

That drift is exactly the risk with two copies. Whatever `surface_draw` turns on, a pass that skips the reset can leak it into the next draw. I'd rather not fix this by adding the missing call to the canvas copy. That closes this gap, but the next tweak to one copy would open another. So I'm moving the setup into a begin helper that takes the `surface_input` and detail and returns whether the program is bound, plus an end helper that takes that flag. Each pass keeps only what is truly its own: the canvas pass sets `grain_scale` to zero, and the simulation pass sets `psize` and its other uniforms and wraps the draw in push/pop matrix. The returned bool matters because those per-pass uniforms must only be set when a program is actually bound. The end helper needs the same answer to decide whether to unbind the shader.

The shared teardown will include the alpha-test reset, so the canvas pass now disables alpha testing too. On the no-shader path, below GL 2.0 or with no slot, the helper still binds the view and both textures and still returns false. The teardown still restores everything except the shader unbind. That matches what the simulation pass does today.

One thing to check: the begin helper binds `project_canvas.selectiontexture` for unit 1. In `surface_canvas`, `pc` is `project_canvas`, so nothing changes there. `surface_simulation` also binds `pc.selectiontexture`, but its `pc` is declared in a part I should re-read. If it refers to some other record, I need to pass the selection texture in rather than hardcode it. The order of setup calls also stays exactly as before, since texture and shader binding order can matter.

Once the setup moves out, `surface_canvas` no longer needs its local `c` reference. Its one remaining uniform call can go through `view_calls` directly. `surface_simulation` still uses `c` for `uniformvec`, `pushmatrix` and `popmatrix`, so its local stays. I also need to confirm that the helpers come after `surface_setcommon` and the calltable declarations, and before both callers.

A test should run each pass on both the shader and fallback paths. Afterwards it should check that alpha test and blend are off, culling is on, the depth mask is 1, both texture units are cleared and no program is bound. It should also check that the canvas pass really leaves alpha testing off now, and that the per-pass uniforms are set only when the program was bound.